The MIDI row and the audio rows of the timeline each carry their own copy of the same mouse handling: hit-testing under the pointer, the cursor for each zone, auto-scroll while dragging, button release, double-click to play or toggle later clips, and finishing a trim or a move. The copies are drifting apart, and every fix has to be made twice. Both rows should share one implementation of this behaviour. Each row should differ only where it really must: MIDI rebuilds edges only for clips that have a picture, and audio refreshes the video row and undoes its own scrolling. What users see should not change.

Today TMidiLine registers five mouse messages: double-click, button down, button up, move and timer. It also implements nearly everything behind them. HitTest finds the film under the pointer with Film::FindByLine for kKindMidi on line 0, or none when the zoom is 3 or more. It clears markIndex_ and works out the rubber-band flag from Shift or multiselectMode. It then takes LeadingZone, falls back to a mark or edge zone, and sets the cursor only when the zone differs from hitZone. EndDrag stops the scroller and clears dragging_, then finishes a trim or a move and releases capture. DragBy sends to TrimStart, TrimEnd, MoveMark or MoveClips. EvTimer advances auto-scroll for timer id 1. EvLButtonDblClk toggles later clips or plays from the pointer. TAudioLines has almost the same code, differing only in its clip kind, its line index and a few extra steps.

I want one shared clip-row base, and I am assuming TClipLine already exists or is being made. It would own the message entries for button up, double-click and timer, together with EndDrag, DragBy, the cursor setter and the hit-test steps. For TMidiLine, MouseEntries should keep only button down and mouse move. I need to check that the base registers the other three messages, or they will stop reaching this window. HitTest should shrink to three steps: the leading clip zone for line 0, the mark-or-edge fallback, and showing the zone. The tail of MoveClips, which works out whether the pointer is over the clip collection, should become one call that shows the move target.

I prefer small virtual hooks over a parameterised EndDrag carrying flags for "needs video" or "restore scroll". The differences are real behaviour, and they fit one virtual call each. MIDI overrides FinishTrim so that it goes to TClipLine::FinishTrim only when the film has a video. Audio always finishes the trim, then invalidates the video line if the film has a video and that line is a window. Audio's move undo for scrolled lines belongs in its own move-finish hook, so the MIDI row gets nothing extra.

The shared code must keep the old details. Before finishing a move, the cursor goes back to kZoneClip. The film passed to FinishTrim is null unless pointerFilm_ is still on the timeline. Capture is not released when no drag is in progress. DragBy still returns early when not dragging or when the film has left the timeline. Double-click must call EndDrag and then HitTest before deciding what to do. It must also use the row's own kind and line for ToggleLaterClips: kKindMidi and 0 here. Playing from the pointer is skipped while the zone is kZonePlaying. The timer path must still ignore ids other than 1.

Several things stay on this class and must be reachable from the base. DragTo stays here, with its own DragTime step of 1. TrimStart, TrimEnd, MoveMark and MoveClips are probably also needed by the base DragBy, so they have to be virtual or otherwise dispatched. OnDragKey still calls DragBy and then puts anchorTime_ back, so it relies on the base version. Other clip rows, the video row perhaps, may be worth moving onto the same base later, but that needs a separate look.

Tests should cover the following. A MIDI trim of a clip without video must not rebuild edges, and one with video must. Dropping onto the clip collection gives the collection cursor during the drag and the clip cursor after release. Shift-double-click toggles later MIDI clips, while a plain double-click plays from the pointer unless the zone is playing. Auto-scroll keeps dragging through timer ticks, and the cursor only changes when the zone changes.